The source and test files are formatted inconsistently. Short signatures are wrapped early, initializer lists and case labels are packed onto one line, and lambda bodies are laid out differently from file to file. We want one uniform formatting style applied across the project, so that diffs stay clean and reviewers can focus on behaviour rather than layout.

In this test helper header, the signatures of responseAt and sectionResponse are wrapped by hand. responseAt puts its defaulted numSamples parameter on a second line even though the whole signature fits on one. sectionResponse breaks before hz instead of filling the first line as far as the column limit allows. Neither wrapping follows a rule, and it differs from how the other files lay out long parameter lists. The cause is probably formatting done by hand, with no shared formatter configuration enforced.

I am changing only layout here. The functions' logic, defaults and parameter order all stay as they are. The same pass reformats the filter sources and the other tests: one initializer per line in constructors, case bodies on their own lines, lambda braces on a new line, and long expressions joined up to the column limit. No test needs new assertions. The existing suites should build and pass unchanged, and that shows the reformat altered nothing semantically.